The program runs on Linux inside a Wine or Proton prefix. The fresh profile it builds does not match what Wine itself writes. The new user.reg is in regedit text format, the temp folder is spelled "TEMP" where Wine uses "temp", and a prefix that Wine or Proton already made gets no folder for the program under Program Files, which is where its options and help live. The profile should use Wine's own registry format and spellings, so Wine and the program can share one prefix. An existing prefix should also get the program's folder.

Today freshFolders lists the folders of a new drive C, including "windows/TEMP". freshHive writes user.reg by hand as a "Windows Registry Editor Version 5.00" text. It holds one Shell Folders key under HKEY_CURRENT_USER, with its backslashes doubled for that format. In createFreshProfile, when drive_c already exists as a real folder, nothing is added to it. Only a missing drive gets the full fresh layout. A link is refused.

The registry side is moving to Wine's own format. The hive in memory becomes a WineHive, read through readHiveText, which still accepts the old regedit text and rewrites it in Wine's format at the next save. A fresh profile written in the old format would work, but it would be converted on first save, and Wine would meet a foreign format until then. So freshHive should build a WineHive, create the Shell Folders key (the path relative to HKEY_CURRENT_USER, as the other registry code uses), and set each value as reg::Sz. The strings carry a trailing NUL, as REG_SZ data does elsewhere. The backslashes are now single, because WineHive's toText does its own escaping. I write it through toText rather than by hand so that the escaping and header stay in one place.

The folder spelling follows Wine, which creates "windows/temp". The options code is being changed to look the real spelling up on disk rather than assume "TEMP", so the fresh profile can simply use "temp". SYSBCKUP keeps its spelling.

For a prefix Wine or Proton made, the program still needs "Program Files/Tidora 2000". I create Program Files only when lstat reports ENOENT. I then create the program's folder only if Program Files is a real directory after that. A link or file there is left alone and no folder is made under it, which follows the caution the code already shows toward drive C. This branch runs on every call where drive C exists as a real folder. I need to check that makeFolder tolerates a folder that already exists. Otherwise the second run throws, and I would guard that call with a lstat as well.

Tests should pin down several things. The fresh user.reg must parse through WineHive::parse and give back the four Shell Folders values with single backslashes and a trailing NUL. The fresh layout must hold "windows/temp". An existing drive C without Program Files must end up with "Program Files/Tidora 2000". An existing Program Files symlink must get nothing inside it. Repeated calls must be harmless.